The benchmark summary and the group-request benchmark comparison each repeat the same code. That code looks up a benchmark series on a set of dates and pulls its values out as float64, with NaN for missing values. I want one shared way to do this, so the two copies cannot drift apart. Results must stay the same.

Right now benchmark_summary_table calls bridge::positions on the series index against the total's dates. It then converts the series with to_numpy (float64, with NaN as na_value), skips rows where the position is negative, and reads the value through the position. run_group_request does the same against trade_dates. I'll move this into one bridge helper that returns a vector of length dates, filled with NaN where a date is absent or the value is missing. The callers then loop over that vector directly, and they no longer touch positions. A plain NaN-filled vector fits both callers. The summary already skips NaN with std::isnan, and the group path uses std::isfinite, so absent dates drop out the same way as before. Returning positions plus the array would have left the double indexing in both places.

One edge case: the strategy value at index i must still line up with dates[i]. It does, because the output vector is indexed by date position. Other callers of positions should probably get a look to see whether they can use the helper too. A test should pin down that a benchmark missing some dates, or holding NaN values, gives the same paired strat/bench samples as before. It should also check that the result length equals the number of dates.